Converting a screen-stream AVI to the screen codec output decodes every chunk and re-encodes it. The bundles already in the chunks should instead pass straight through, one sample per chunk at 30 per second. Other output formats should stop losing the last decoded picture at the end of the file.

Today ReadNextChunk validates the first chunk, takes streamFormat_ from it, creates a decoder and then sends every chunk through DecodeChunk. That function records a picture only once inputTime_ passes nextFrameTime_ + frameDuration_. Two problems follow. For the screen codec we throw away bundles that are already in the output's form, and the run reports fewer frames than there are chunks (the tests expect "finish 3 1 1 0 0"). Also, whatever was decoded after the last recorded frame never reaches the output. I'll rename decoderReady_ to streamFormatKnown_. When ProducesPictures is false, each chunk is recorded directly. It keeps its KBND or BNDL tag, with the fourcc stripped, and it advances nextFrameTime_ and frames_. A chunk with any other tag becomes an EMPT spacer. A KBND chunk still counts as a key frame.

I slice the chunk to header.size so the odd-size pad byte isn't sent out. With no decoder to check the format, I take it from the first chunk's announcement. If the chunk announces none, I fall back to a 32-bit format of the chunk's size, and then declare that format for the output. For picture output I keep a pending flag and record one last picture before CompleteOutput. Tests should pin down the tags, sizes and times of the passed-through samples (one per 333,333 ticks), the dropped pad byte, and the new frame counts in the finish line.